The delimited value reader should be able to find the end of a field by loading 16 bytes at a time from the field's start, and it needs to do so without reading past the memory of the block that holds the line. Today a block guarantees nothing past its `size`. Every block handed out should have readable, initialised room after its lines, including blocks that are regrown or built from a carried-over tail.

Right now `reserve` grows a block's buffer by doubling, at least to what is asked, with the doubling capped by `most`: the longest line, its CR LF, and one read of at least 3 bytes. `next_block` copies the carry-over into the buffer, reads into the fresh room, and cuts the block after the last LF. After the read bytes there is nothing guaranteed: the buffer may end right there, or the bytes may be left over from an earlier fill. A 16-byte load near the end of the last field could then run off the allocation, or read bytes that were never written. I fold the padding into `reserve` itself, so it grows `size` by `kBlockPadding` and raises `most` by the same amount. That way no caller can forget it, and the doubling cap still leaves room for it.

I also want the bytes in the padding to be defined. Whatever sits there must never change a result, but it should not be uninitialised memory either. So I zero `kBlockPadding` bytes after `used`, once after the carry copy and again after each read. `b.size` can land before `used`, so some real carried bytes may also sit inside the window a load reaches. That is fine, because the readers must not let anything past the line's end decide a value. The converter passes `data + size + kBlockPadding` as `limit`. A test should feed the delimited reader lines whose tails are followed by separator bytes and compare the results bit for bit with the general reader, both the values and the findings.